Keyboard users get a visible focus mark only on the left menu's entries. When Tab moves onto the top menu's tabs there is no sign of where the focus is. The filter switch cannot be reached with Tab at all, so it cannot be worked without a mouse. Both menus should show the same thin ring on the entry that has the keyboard's focus, and it should disappear after a click. The ring must stay visible on a chosen tab. The filter switch should sit in the Tab order between the two menus, show that ring, and turn on Space.

Today GLeftMenuItem does its focus mark by itself. It overrides event(). On FocusIn it sets m_keyboardFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason, and the flag is true for any reason other than a mouse click. On FocusOut it clears the flag on the same terms. On Leave it drops the hover look when the entry is not selected and not under the mouse. On a press it passes the focus to the clicked sibling, or clears the mark if that entry already has the focus. An event filter on the inner widget, m_pill, then paints a 1 px green rounded rect with radius 10 while showsFocusMark() holds. None of this exists for the top menu's tabs, which is why they show nothing.

I could copy that block into GTopMenuItem, but the two copies would drift. The rules are not tied to the left menu. Keeping the window-reason exception, the click taking over from the keyboard and the sibling hand-off belong to any GMenuEntry. So I move the focus tracking and the mark into the base class. Each entry then only names the widget the ring goes round. Here that is the inner rounded widget, through setFocusRingBox(inner). The constructor no longer installs its own filter or keeps m_pill. The event() and eventFilter() overrides, m_keyboardFocus, showsFocusMark() and the QApplication, QFocusEvent and QPainter includes all go from this file and its header.

The painting itself moves to ItemLook::paintFocusRing(box, radius, colour, inset). This lets the filter switch draw the same ring without being a menu entry. The inset moves the ring inward, and the half-pixel offset keeps a 1 px line on pixel centres. The top menu needs that inset: a chosen tab has a green edge that would hide a green ring. So on the chosen tab the ring is white, 2 px inside the edge, while the left menu keeps green at 0. The base class probably needs a way for each entry to choose radius, colour and inset for its chosen and plain looks. I still need to check how GTopMenuItem's tab geometry maps to its caption label.

The filter switch gets Qt::TabFocus, which puts it in the Tab order between the top menu and the left menu. Space flips it through setType, and Return or Enter emits clicked(). Its focus in and out events repaint the caption, and its existing caption filter paints the ring with radius 5 while it has focus.

There are edge cases to keep. A focus that leaves and returns with the window must not lose the keyboard mark. A click on an entry must leave no ring, even when the focus then lands on it. The hover look must still clear on Leave from a focused entry. The ring must not move or resize anything, so it is drawn inside the box. I also need to look at how a focus cycle that fails interacts with the mark, since the focus must stay somewhere visible.

The tests should cover this. The old left-menu test becomes a data-driven menuFocusMark with one row per menu, comparing the ring's colour and inset on the chosen entry against a plain one, and checking that a click clears it. tabOrder must expect the filter button between the two menus. A separate test should drive the switch with Space and Enter. The screenshot tool gains shots of the focus on the top menu's chosen tab, on its plain tab and on the filter switch.